The head-up display's right-hand row, meaning the countdown, the plane indicator and the FPS label, sits past the right edge of the visible game view. This happens at the default window and whenever the zoom shrinks the zone. The level title is also squeezed into that row with no room. The countdown should end exactly at the view's right edge, and the title should show legibly over the level.

Today placerHUD lays out the row from layHUD->width. It places lblChrono at width minus 96, layPlan and lblFPS to its left, and it only re-lays when the width differs from largeurHUDPlacee. The band sits inside the game zone, which is scaled, so its width should be in zoomed units. Nothing sets it to the zone's width, though, and the row follows something wider and overshoots the view. I will make placerHUD copy layZoneJeu->width into layHUD->width first. For that to hold, placerHUD has to run after every zone adjustment: in initialiserFrame, FormResize and demarrerComplet after ajusterZoneAuNiveau.

The title block in placerHUD goes. It tried to fit layNomNiveau between x=179 and the FPS label, but that gap collapses to nothing at the default 400-unit-wide zone. The level start instead centres the title and brings it to the front. Its y is the lesser of 130 and 0.6 times the half-height, so that a 230-high zone keeps it off the ground.

Tests on small levels should pin three things. The HUD width equals the zone width, and the chrono's right edge equals the zone width. layPlan's x is not negative. The title's y is at least 35, and its bottom is no lower than half the height plus 40.